Each console dialog repeats the same setup by hand: fixed size, key preview, default button and control wiring. The user-data form is one copy of this. It should use the one shared setup the other dialogs now use, so that all forms behave the same and cannot drift apart. Its leftover close-only handler should go too.

Today the TfDaneUzytkownika constructor calls setFixedSize(size()), SetKeyPreview(true) and WireControls() itself. The other dialogs are dropping that same sequence for one shared setup call. This form derives from forms::Form, not TConsoleDialog, so I need to confirm the shared setup is reachable from forms::Form. Passing nullptr as the default button keeps the current behaviour, because this constructor never set one. The call must still come after ui->setupUi(this), so that size() and the controls to wire already exist.

Button1Click here only calls Close(). I am removing it, so I need to check the header declaration and any connect or .ui reference to it. Otherwise the build breaks, or the button stops closing the form. A test should pin down three things: the form keeps a fixed size, key preview still reaches its handlers, and Button1, if it is kept, still closes the form.